Two places start child processes with posix_spawn, and each keeps its own hand-written list of signals to put back to their default disposition, and the lists differ. The service launcher's list leaves out SIGUSR1, SIGUSR2 and SIGALRM, so a signal the parent ignores can stay ignored in the child. Every spawned child should start with an empty signal mask and the same default dispositions, whichever path started it.

Right now SpawnProgram builds an empty mask and a defaults set from SetDefaultSignals. That set holds SIGTERM, SIGINT, SIGPIPE, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGCHLD. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF in one posix_spawnattr_setflags call. SpawnChild in the service code does the same work by hand with a shorter list and no process-group flag. Because the two lists drifted apart, the behaviour depends on which spawner runs. I want one shared helper in a platform header that both call, so the rule lives in one place. Its set should probably cover at least every signal both old lists named.

The subtle part is the flags. posix_spawnattr_setflags replaces the flags rather than adding to them. If the helper sets SETSIGMASK | SETSIGDEF and the caller then sets SETPGROUP, one call wipes out the other. So the helper takes extra flags to OR in, with none as the default, and SpawnProgram passes POSIX_SPAWN_SETPGROUP. SpawnProgram still calls posix_spawnattr_setpgroup(&attr, 0) separately, since that only sets a value. The service call site becomes a bare call to the helper. The test should ignore SIGUSR1 in the parent, spawn a job, and restore the old disposition right away so other tests are not affected. It should then read the child's SigIgn line from its status and check that the SIGUSR1 bit is clear.